When an assembler or C tool run goes wrong, the panel shows one critical box, "OPEN ERROR: File not found". It shows that box whether the tool could not start, ran past its time limit, or exited with an error without writing an error file. It never says which program or file was meant. A failing compiler that only prints its errors to the console looks just like a missing file, and its output is lost.

Runs should report what actually happened. The box should name the missing file or program. A timeout should say which tool ran out of time and after how long. A tool that exits unsuccessfully should have its printed output shown in the error view.

Today RunTool returns a three-way ToolOutcome: Finished, NotStarted or TimedOut. RunAndLoad treats anything but Finished the same way and calls ShowOpenError(), which always says "File not found". Finished only means the process ended, not that it ended well. A compiler that exits non-zero and writes nothing into the error file therefore falls through. In the C run, where no error file is required, it goes on to LoadFreshHex, and that fails or loads a stale result. A non-zero exit with no error file in the assembler run becomes "File not found" again. The cause is that the run model has no notion of exit status and no notion of console output.

The process interface is gaining Succeeded() and Output(), which merges stdout and stderr. I want RunTool to return both pieces of information. A small ToolResult holding a Kind (Succeeded, Failed, NotStarted, TimedOut) and the output string fits better than widening the enum and fetching output separately. After the wait loop, if the kind is still Succeeded but the process did not succeed, I mark it Failed. I collect the output in every case after the loop, including after a kill, so whatever was printed before the timeout stays available.

In RunAndLoad I remember which step's program ran last, so each message can name it. NotStarted gets the open error naming the program. TimedOut sets the error notes and shows a "TOOL ERROR" box: the program's file name, "timed out after", and the limit. The limit is written in seconds when it is whole seconds and in milliseconds otherwise, because tests set short limits through SetTimeLimit.

The ordering after that matters. A non-empty error file still wins, because it is the tool's own report even when the exit code is non-zero. Next, a Failed tool gets its output shown through a new ToolRunHost::ShowToolOutput, with a fallback line when it printed nothing. Only after that does the "error file required but missing" check run. This way an assembler that fails loudly shows its output rather than "File not found". The existing check sat right after the error-file lookup, so it has to move below the failure branch.

ShowOpenError takes the path it is complaining about. An empty path reads "File not found (no file named)". Elsewhere the callers pass what they have: the editor command's program for StartDetached, FilenameText() for the built-in editor, and the error file name when the error view cannot open it. The host interface, the Qt form and the test fake all need ShowToolOutput. The header comment on RunAndLoad should say it stops at the first failing step.

Tests should pin down several cases. A tool that exits non-zero with an empty error file reaches ShowToolOutput with its output, and the HEX file is not loaded. Empty output gives the fallback text. A non-empty error file still opens the error view even when the exit fails. A later step does not run after a failure. The timeout message names the program and renders the limit correctly for both whole-second and sub-second values; a ManualClock makes this deterministic. A start failure names the program in the box.